Every sheet generator, and the picture tests, work out a cell's pixel position by hand from its column, row and the sheet's cell size. The same arithmetic is repeated in several places and can drift from the sheet layout. Cell placement should come from one place, so the drawings and the tests agree on where each cell sits.

Today the small-pip and card-face drawers each multiply column by cellWidth and row by cellHeight before calling drawImage, while the turn-frame and multiplier-label drawers multiply only k, by cellWidth or by cellHeight. The test helper that copies a cell back out of a sheet does the same multiplication. The card-face and small-pip drawers also carry a temporary Cell just to feed that arithmetic. The layout header apparently offers cellRect, which returns a PixelRect for a sheet and a cell, so the geometry can live in the layout itself. I'll add a small helper to the picture header, next to cardOutline and savePicture, that takes the painter, sheet, cell and finished picture and draws the picture at the rect's x and y. That means the header has to include the resource layout header and QPainter.

I'd rather have a painter-side helper than just call cellRect at every site. That way each generator loop shrinks to one line and can't mix up x and y. The turn frames and multiplier labels pass a brace-built {k, 0} or {0, k}, so Cell must take column first, then row. The test helper should also use cellRect, with its width and height for the copy. The test should pin exact rects for a couple of known cells, such as the king at card code 52 and a wild card, including the wild card's width and height.